One test in the site-scan suite, AStopRequestEndsTheScanBeforeTheNextDay, puts its whole ScanDataSite call on one over-long line, unlike the project's usual line-length style. That line should be wrapped to match the rest of the file so formatting checks and reviews stay clean, with no change in behaviour.

The test calls ScanDataSite with the database, the port, the client, a lambda that sets port.stop to true, and the state, all on one line. With the indentation and the const std::string declaration, that line runs longer than its neighbours and probably past the configured column limit, so a formatter or style check would flag it. Nothing about the test's logic is wrong. It still checks that the result mentions StopRequested().what(), that importedCount is 1, and that rowsOf(20240105) is 6.

I'll break the call after the opening parenthesis and put the arguments on one continuation line, which is how a clang-format style usually handles a lambda argument. I could also pull the lambda out into a named local, but that changes the test's structure for a purely cosmetic goal. The arguments, their order and the assertions stay exactly the same, so the test should behave identically and needs no new checks.